The test sources for the cash-shift code (shift opening, figures, accounting and approval) do not follow the project's formatting style. Chained `.arg(...)` calls are crammed onto one line. Long `QCOMPARE` and `exec` calls wrap in inconsistent ways. Trailing comments are padded with several spaces. Because of this, running the formatter over these files produces a large reflow, and that noise gets mixed into later functional edits. I want these test files brought into line with the formatter's output. Behaviour, SQL text and assertions must stay exactly as they are, so future diffs show only real changes.

The test class builds its fixtures from SQL strings. Helpers such as `pagamento`, `turno` and `linha` use `QStringLiteral` templates with `%1`…`%6` placeholders, filled by a chain of `.arg()` calls. Today those chains sit on a single line, for example `.arg(pedido).arg(modo).arg(valor)...`. Other places break at arbitrary points. `linha` hangs `.arg(id)).toString()` off the end of a long literal. The `QString(t).replace(...).replace(...).split(',')` chain in the opening test is split after the first `replace`. Some `QCOMPARE` calls put a multi-line `BancoTeste::valor(...)` as the first argument, with the expected value dangling on a following line. The comment on the `turnos` column is preceded by three spaces.

None of this is a functional bug. The file simply is not in the shape the project's formatter produces, probably because it was edited by hand. The same drift appears in the sibling test files: the other cash test, the orders test and the query-utility test. They share the same `formapagto` and `fechamentocaixa` insert helpers, padded trailing comments such as the one after the constant `T`, and a string concatenation whose `+` operand belongs on its own line. So I will reflow all of them together rather than this file alone.

I am deliberately not restructuring anything. I will not turn the `.arg()` chains into a single multi-argument `arg` call. I will not factor the repeated `formapagto` insert into a shared helper, even though the duplication across files suggests it. Either would change code, not just layout, and would defeat the point of a clean, behaviour-neutral reformat. The rule I am applying is mechanical:
- one `.arg()` per line once the chain no longer fits;
- a wrapped call's arguments go onto their own indented lines when the first one does not fit after the open parenthesis;
- a trailing member call such as `.toString()` or `.toLongLong()` goes on its own line, aligned to the expression it applies to;
- a single space before `//` comments.

The main edge case is string literals. The SQL is written as adjacent literals that the compiler concatenates. When I rewrap a call like `exec(QStringLiteral("insert into pedido ..."))`, the literal may move to the next line after `QStringLiteral(`, but its content must not be split or altered. Otherwise a missing space between fragments would silently change the SQL. The same applies to the long `fechamentocaixa` inserts in `prestacaoEAprovacao` and in the orders test, where the literal text stays character-for-character identical and only the surrounding indentation changes. The placeholders also have to stay paired with their `.arg()` calls in the same order, which one call per line makes easier to check by eye.

Nothing else in the production code needs to change. The `TurnoCaixa` functions these tests call, such as `lerFiguras`, `lerPrestacao` and `aprovar`, are untouched. I should still confirm that the formatter configuration the project uses gives exactly this layout. Otherwise the next formatter run would just churn the files again.

For verification there is nothing new to pin down. The suites should build and pass exactly as before, and the expected strings should stay untouched, for example `"150.00|0.00|0.00|0.00|0.00|0.00|0.00|0"` and `"1,0"`. The useful check is that running the formatter over these files after the change is a no-op. Comparing the files with whitespace ignored should also show no token-level difference.